Every animator preset defines its per-sound-class parameter struct along with a hand-written constructor. That constructor only copies five palette-mix floats plus a few extra fields into members. It is boilerplate, it has to stay in step with the header, and it hides which value goes to which field. The per-class tables should be plain aggregate data, with the palette-mix group visibly separate from the animator-specific values.

Right now AnimatorWaves_3_Preset::ParametersSoundClass has an out-of-line constructor. It takes bgMix1, bgMix2, bgBeatMix, ptMix1 and ptMix2 and passes them into its PaletteMixParameters base. The preset table then calls ClassParameters(...) with five numbers for each SoundClass. This preset adds no fields of its own, so the constructor does nothing that aggregate initialisation can't do. The same pattern shows up in Random_3, Random_4, Waves_1, Waves_2 and Circular_2. I'll remove the constructors and brace-initialise instead. In C++17 and later a struct with a public base and no user constructors is an aggregate, so ClassParameters{0,0,0,0,0} fills the base through brace elision. Where extra fields exist, the nested braces {{...}, extras} make the grouping explicit. I prefer this to keeping constructors or adding named factory helpers, because there is less code to keep in sync.

The header declarations of each constructor have to go as well. I'll also need to check that every struct involved really is an aggregate: no private members, no virtual functions, and a language standard of at least C++17. Any other code that calls ClassParameters(...) with parentheses needs to be found and converted. A test should pin down that each SoundClass entry keeps exactly the same field values, for example Moderate giving bgMix1=1, bgMix2=0, bgBeatMix=0, ptMix1=1, ptMix2=0.